The Runge-Kutta stepper keeps its tableau and step-control state out of reach, so the run driver cannot reset it between runs and tests cannot inspect or restore it. Its behaviour in trouble is also not written down: what happens when Cash-Karp keeps rejecting a step, when the user is asked whether to continue, and what becomes of NaN or infinite values. I want that state readable and resettable for both stepping routines. The tableau should follow a change of OrdreRunge, and non-finite results should stop the run with a clear message instead of silently spreading.

Today the only functions the header declares are runge and rungeGeneral. Their comments describe the plain step contract: h goes in as the step to try, comes back as the proposal (unchanged for methods 4 and 8), and y is never touched. For rungeGeneral, a zero error estimate becomes 0.001. Nothing describes the rejection loop, the prompt to the user, or non-finite input. Callers cannot reach the tableau or the counters behind these functions either. The state probably lives in function-local statics in the implementation, which I still need to confirm. If it does, a second run inherits the first run's proposed step, rejection count and Stop answer, and a test cannot start from a known state.

My plan is to expose one work record per routine, reached through an accessor. I prefer this to adding reset functions, because tests and the driver need to read the fields as well as clear them. The record holds the tableau (A, b, bStar, the b − bStar difference, and the stage count, which is at most kMaxStages = 12), the method it was built for, and for runge the consecutive rejections, the Stop status and hNext. The fields are doubles and the arrays are indexed from 1, matching how the coefficients are already written. Keeping the method field lets the tableau be rebuilt when OrdreRunge switches among 4, 5 and 8 instead of only at the first call. A trace flag controls whether building a tableau writes its check lines to traceLog().

The edge cases I will document are these. A Cash-Karp step is accepted when err < ErrMax. Each rejection shrinks the step by at most a factor of ten, and "_Pb de Pas" is logged when that floor applies. From the third consecutive rejection the user is asked "Runge a tendance à boucler Pb de Pas". A Stop answer returns immediately with h unchanged and affects only that step. A non-finite state or error estimate, or a non-positive error limit, logs "rungefaute ..." and sets StopCalcul = 1. Runge then leaves yNext = y, while rungeGeneral leaves the bad result in yNext so the caller can see it.

The implementation has to move its statics into these records and check its inputs for finiteness. The run driver should probably reset the record at the start of each run. Tests should pin down the tableau rebuild after an OrdreRunge change, the reset of the rejection count, the Stop path that leaves h unchanged, and the NaN cases of both routines.